The file chooser's information panel keeps the words "error" and "new format" in the same string as a file's description, and the command line compares that string to decide what to report. A play that fails after reading can print a whole description as its parenthesised note, and a play that fails to read drops the reader's cause. The check command gives no cause for voice or design files. Failures should name their real cause and the right panel words. A failed .qvnoise save should be reported the same way from every command.

Today PreviewResult::panel is a single string. It holds either the file's description or one of the literal words "error" and "new format", and Cli_DescribeFailure tests it with panel == "new format". In CheckFile the text variable does double duty. It receives a WAV or voice or design description, or is set to "error" when a non-WAV sound is imported. Only the WAV paths return a cause, so voice and design failures fall back to the generic "not of its kind" message. In Play, a file that was read but cannot be built passes preview.panel to Cli_Fail, and that may be the full description. A file that was not read reaches Cli_DescribeFailure without preview.cause.

I'll replace the string with a PreviewPanel enum: kEmpty, kDescription, kError and kNewFormat. The description moves to its own field. Cli_PanelText gives the words for kError and kNewFormat and an empty string otherwise. That keeps the words in one place per front end instead of spreading string comparisons around. Cli_DescribeFailure takes the enum. Cli_DescribeReadError maps a FileError through PreviewPanel_OfError and FileError_Text, so CheckFile can pass one FileError from every SoundFileInfo_Describe* call. Those functions now need to take a FileError, and their callers in the chooser still need a look.

When a file was read but its play cannot start, the panel is either kError (the output failed) or kDescription (every play slot is in use). In the second case Play should still show the description. CliFailure stays a message rather than a file error, because most of its causes are not file errors, and I'll note that in a comment. Cli_SaveQvnoise reports strerror with "save qvnoise error". Tests should pin down that a newer-format voice says "written by a newer version (new format)", that reader causes reach the output for voice and design files, and that a failed save leaves the previous file in place.